Today, the settlement write-off takes its settlement and counterparty row locks on its own, apart from the settlement form's other locks. Each caller has to hand them back separately. It also uses its own refusal texts, so the busy, written-off and deleted messages differ from those the form uses elsewhere. The write-off, and booking a settlement as prepayment, should take these locks as part of the form's lock set, so one release frees everything. They should refuse with the same messages the form shows. A payment for others should lock every counterparty it names, all or none.

At present, TakeSettlementForWriteOff calls LockVouchID directly with task "结算". It then reads cCancelMan from Ap_CloseBill, unlocks on a refusal, and returns its own JsdText::InUse, Deleted or WrittenOff strings. TakeCounterparties locks every code through LockVouchList under type "90" or "91". Each has a matching GiveBack function the caller must remember to call. Those locks live outside the form's lock bookkeeping, so a form that closes or releases its locks can leave them behind.

I want both functions to take a JsdLocks and go through it. The settlement uses locks.LockJsd, and on a refusal it calls locks.UnlockJsd, so nothing stays locked. The written-off test becomes IsCloseBillHx, which keeps the rule in one place and avoids reading cCancelMan here. For counterparties, a new payFor flag picks locks.LockCustForList for a payment for others and locks.LockCust on the first code otherwise. Outside a payment for others, an empty list is refused and returns the vendor or customer busy message. With the locks owned by JsdLocks, the GiveBack functions and the three JsdText strings go away. The refusals use kJsdBusy, kJsdWrittenOff and kJsdVanished from the settlement store header, which this header now includes.

Every caller has to pass its form's JsdLocks and drop the GiveBack calls. The tests should pin down several things. Each refusal returns the right constant and leaves nothing of its own locked. A second session is refused on both the settlement and the vendor. A pay-for list that hits a busy vendor locks none of the others, so there is no V02 row. ReleaseJsdLocks clears everything.